When the desktop's colour scheme or installed fonts change while the program is running, the main window ignores it. The palettes and fonts stay as they were, and open documents keep their old look. The program should follow such changes at once, repainting every document window, including the Zevara Vido's.

Today the main form installs its insert, statistics and pagination hooks in the constructor, and nothing listens for the desktop's colours or fonts. So the palettes, fonts and document windows stay as they were until something else happens to redraw them. I'll add an InstallSystemChangeHooks step beside the other Install calls. A colour change only needs the palettes refreshed and every document window, the Zevara Vido's included, repainted. A font change can alter metrics, so those documents have to be laid out again before painting. That is why I keep RepaintAllDocumentWindows and RelayoutAllDocuments as separate helpers.

The application's palette changes arrive as events, so I'll hold an event filter object in SystemChangeFilter_. The destructor resets it before Installed_.Restore(), so no late event reaches a form that is being torn down. A test should check that a palette change repaints every window and that a font change triggers relayout.